When the data directory cannot be created, the warning is logged right away, even if the caller holds a lock that a host's log sink may need. That can deadlock the host. Callers holding such a lock need a way to get the warning back and log it themselves after releasing the lock.

Today the only way to resolve the data directory is the static `path()`. It picks the host's choice, else $VANTORELL_HOME, else $XDG_DATA_HOME/vantorell (or ~/.local/share/vantorell), and creates the directory with mode 0700 on first use. If creating it fails, it probably writes the warning straight to the log. Some callers reach `path()` while holding a lock. If the host's log sink needs that same lock, the logging call can deadlock or re-enter.

I am adding an overload that takes `std::optional<std::string>& warning`. It puts the message there instead of logging it, and the caller logs it once the lock is released. I prefer this to making `path()` silent everywhere, because callers that hold no lock should keep logging as they do now. So the existing `path()` should probably call the new overload and log whatever warning comes back. The new overload should leave `warning` empty when the directory is created or already exists.

The implementation needs `<optional>` and `<string>`. The lock-holding callers need to switch to the new overload, and that is still to be found and checked. A test should force creation to fail and check three things: the message lands in `warning`, nothing reaches the log sink until the caller logs it, and the returned path is unchanged.